Skinned frames that draw their own caption and menu bar cannot work with our popup menus. A popup paints its border inside its client area, so its owner-drawn item rectangles and printed images are offset and include the frame. A skin following the menu through a message-filter hook sees no selection changes when the menu runs with TPM_NONOTIFY. A click on another bar item or another window does not close the open menu and then act. Points in messages posted to a popup are ignored. GetSystemMenu is missing. Popups should behave like native ones here, and the classic look must not change.

Today `LayoutPopup` places every item at `kBorder` from the window's corner, and `PaintPopup` fills the whole client area and calls `DrawEdge` over it. The border is therefore part of the client area. Owner-drawn items get rectangles shifted by the border. Client (0, 0) is the frame's corner rather than the first item's. Anything that captures the popup with `WM_PRINTCLIENT` or `WM_PRINT` gets the border twice or in the wrong place. A skin that reparents or repaints a popup expects the standard arrangement, where the frame is non-client and the client area holds only the items. So I will make the border a real non-client frame. `WM_NCCALCSIZE` shrinks the rectangle by `kBorder` on each side, handling both the `NCCALCSIZE_PARAMS` form and the bare `RECT*` form. Item rectangles start at client 0. `WM_NCPAINT` draws the frame through `GetWindowDC`. The window size from `LayoutPopup` stays `width + 2*kBorder` by `y + 2*kBorder`, so on screen the popup should look as it did. The frame painter fills the four border bands with the menu colour and then draws the raised edge, which matches what the client painter used to do. `WM_PRINT` paints the frame itself when `PRF_NONCLIENT` is set, honours `PRF_CHECKVISIBLE`, and hands the rest to `DefWindowProcW` with the non-client bit cleared. `WM_PRINTCLIENT` goes straight to `PaintPopup`. I could have kept the border in the client area and adjusted the rectangles at each consumer instead, but every outside consumer would then have to know about it.

Selection reports go only to the owner, and `MenuSelect` returns early when `L.Notify` is false. A skin that hooks `WH_MSGFILTER` to follow the loop then learns nothing under `TPM_NONOTIFY`. I will send each report through `CallMsgFilterW` with `MSGF_MENU`, building a `WM_MENUSELECT` message addressed to the owner and stamped with the cursor position. The `SendMessageW` to the owner stays gated on `Notify`. The closing report at the end of `Track` goes the same way, while `WM_EXITMENULOOP` stays tied to `Notify`.

`Mouse` hit-tests `msg.pt`. For a message a skin posts to a popup, that is wherever the cursor happened to be, not where the message says. When `msg.hwnd` is set, I will take the point from `lParam` and convert it with `ClientToScreen`. `WM_MOUSEWHEEL` is the exception, because its `lParam` already holds screen coordinates. Thread messages without a window keep `msg.pt`.

The loop currently removes and handles every message itself. A non-client press, or a click posted to another window, does not end it. Before removing anything, I will peek at the next message. If it is a non-client press, or a client press addressed to a window that is neither the owner nor one of the level windows, and its point lies outside every level, the loop ends and the message stays queued. The window it was meant for then acts on it once the menu is gone. Presses on a level window, or inside a level, still go to the normal handling. Only the client press needs `ClientToScreen`, because non-client coordinates are already in screen space.

`GetSystemMenu` gets a per-window copy built on first use, kept in a map guarded by the menu mutex. Entries for destroyed windows are freed at the start of each call, and `bRevert` frees the copy and returns nullptr. Each call recomputes the enabled state of every item from the window style, the minimized and maximized state, and `CS_NOCLOSE`. Alongside this, `TMainMenu` will send `CM_MENUCHANGED` so that a frame drawing the bar itself can rebuild it.

A test should pin down several things. The client rect is the window size minus the border on each side, and the first item's screen rect begins at the window corner plus the border. An owner-drawn item receives a client rectangle with left 0. `WM_PRINT` with non-client and client flags matches the on-screen pixels exactly, while `WM_PRINTCLIENT` alone starts with the first item at (0, 0) and draws no border. The classic popup's pixels should match what it drew before.